The converter takes exactly one base name per run. Any switch that comes after the name is silently dropped, and so is any second name. Passing a file name like "Cube_a.3d", which shells and file managers hand over naturally, looks for "Cube_a.3d_a.3d" instead of the mesh. I want several meshes converted in one run, with switches applying wherever they are typed. Naming either of a mesh's two files should work as well as naming its base. There should also be a way to inspect and convert without writing anything. Unrecognised switches should be reported, not swallowed.

Right now parseCommandLine scans the arguments. The first argument that is empty or does not start with '-' becomes the base name, and the function returns at once with RunOptions filled in, baseName plus the two suffixed file names. Everything after that argument is never read. So "Bunny -ms" converts without the fix, and "Bunny Other" ignores Other. A --help or --version seen before the name returns immediately, but one seen after it is lost. Unknown switches just disappear. equalsIgnoringAsciiCase also takes a C string, which makes it awkward to reuse for comparing a suffix.

The Command can no longer hold a single RunOptions. I'll keep the shared switches (milkshapeFix, hiRes and a new dryRun) on Command, along with the list of names in order and the unknown switches. Options for each mesh then come from a separate meshOptions call. Parsing stops returning early. It records every name, including empty ones and repeats. Once "--" is seen, every later argument counts as a name. The first --help or --version fixes the action. Otherwise the action is Convert if any names were given and UsageError if none were. Empty args still mean Help.

Handling the suffix is the subtle part. I could always cut "_a.3d" or "_d.3d" off the end, case-insensitively. But a mesh whose base name really ends that way, so that "Cube_a.3d_a.3d" exists, would then break. So meshOptions takes nameIsBaseName. The caller probably checks whether name + "_a.3d" exists, and only strips the suffix when it doesn't. That keeps the parser free of filesystem access. hasMeshFileSuffix needs a length check because names can be shorter than five characters. "_a.3d" on its own becomes the empty base. "a.3d", "Cube_b.3d" and "Cube_a.3ds" are left unchanged. Folder prefixes, including backslash paths, are kept. I'll generalise equalsIgnoringAsciiCase to string_views of equal length so it can compare suffixes too.

The run code has to loop over the names, build options for each one, honour dryRun, and print unknownSwitches to standard error. It probably also needs to group or limit open output files when there are many meshes, and that still needs a look. Tests should pin down the suffix cases, case-insensitive switches including --dry-run, whole-word matching with the collected unknown list, switches placed after names, empty and repeated names kept, and the first of --help or --version winning.